When the alert rules stop naming a delivery channel (for example, webhook is dropped and only mail remains), alerts already queued for that channel are still handed out for delivery. A server then tries to deliver on a channel that is no longer configured. Each server should only be handed alerts for the channels its rules currently name. Alerts for a dropped channel should stay queued and untouched until the rules name that channel again.

Today `Claim(now, lease_s, limit)` takes any unsent alert whose `next_attempt` is due, in id order. It doesn't care which channel the alert was recorded for. `AlertMonitor::Deliver` claims one alert at a time and hands it to delivery, so a queued webhook alert still comes out after the rules drop webhook. I want the claim itself to filter by channel, so the caller passes the channels it can deliver, `delivery_.Channels()` in the monitor. The other option is to claim everything and skip the unwanted ones afterwards. That would still push `next_attempt` out by the lease on rows nobody delivers, and it would waste the limit of 1. Filtering inside the UPDATE's subquery avoids both. Since there are at most two channels, `channel IN (?, ?)` bound to `front()` and `back()` covers one or two entries without building SQL dynamically. An empty list has to return nothing before querying. The same change goes into both the SQLite and Postgres stores, and into the interface comment.

This test should pin down several things. Claiming with both channels returns both alerts. The lease still blocks a re-claim at 599 seconds. Once the failed webhook alert's retry time of 700 arrives, claiming with only mail returns nothing. Claiming with webhook then returns it, showing `attempts` at 1. Other callers, such as the web view test, need the channel argument added too.